A save is supposed to keep its temporary file locked so that another save running at the same time does not sweep it away as leftover debris. Today the lock is lost as soon as the temporary file's stream is closed, and that happens before the rename that puts the file in place. In that gap a second save can see an unlocked temporary file and delete it, and the first save then fails or loses the player's data. The lock should last until the save has fully ended, whether it succeeds or fails.

CreateTemporaryFile opens the temporary file with O_EXCL and takes an flock on that descriptor, and the stream built on it is probably what the later steps write through and close. An flock belongs to the open file description, so it lasts only while some descriptor to that description is open. The header comment says the lock is held until the file is renamed, but the stream is closed for the rename, and the lock goes with it. That leaves a window in which a sweeping save finds the file unlocked and removes it.

I want a second descriptor that shares the same open file description, kept in SaveSite as hold. I get it with fcntl F_DUPFD_CLOEXEC, which keeps the lock alive without taking it again, and the close-on-exec flag stops a child process from holding it after an exec. Unlocking and locking again after the stream closes would leave the same race, and keeping the stream open through the rename would go against how the stream is closed now. hold starts at -1 in OpenSaveSite, and CloseSaveSite closes it, so the lock lasts until the save ends on both the success and the failure paths. I also update the header comment so it says the lock is held until the save ends.

On the error path in CreateTemporaryFile, a failed duplication also has to clean up. In that case hold is negative, so only the original descriptor is closed. I also swap the order: unlink first, then close, so the file is never visible unlocked before it is gone. A test should check that after the stream is closed and before the rename, a non-blocking flock on the temporary file from another descriptor still fails. It should also check that a concurrent sweep leaves the file alone, and that after CloseSaveSite no descriptor is left open.